FilePath values get moved around heavily in hot paths such as container growth, sorting and return by value. Each move today is an out-of-line call into another translation unit, even though a move only transfers a pointer. Moves should be cheap enough for the compiler to optimize away. Behaviour must not change.

Right now the move constructor and move assignment of FilePath are only declared in the header. Their bodies live in the implementation file. The constructor takes block_ with std::exchange, leaving the source's block_ null, and copies offset_ and length_. The assignment move-constructs a temporary from other, swaps it into *this and lets the temporary release the old block. Because the bodies are out of line, callers in other translation units cannot inline them without LTO. That makes every vector reallocation or sort of paths pay a function call for three member copies. I want to move both bodies into the class definition unchanged and delete the out-of-line definitions, so nothing is defined twice. The header then needs <utility> for std::exchange and std::move.

I'm keeping the existing move-and-swap form rather than writing a hand-rolled assignment. It already handles self-move correctly and releases the old block through the temporary's destructor. Move-and-swap relies on a swap(FilePath&, FilePath&) being visible at the point of the inline definition. It probably is, as a friend or earlier declaration, but I still need to check that, and check that it doesn't itself call the move operations, which would recurse. Copy operations stay out of line because they presumably touch the block's reference count. A test should pin down that a moved-from FilePath reports an empty folder(). It should also check that move assignment and self-move assignment keep the values intact. Both noexcept guarantees should be checked with static_asserts on std::is_nothrow_move_constructible and std::is_nothrow_move_assignable.